When a formula is printed or exported to PDF, the text is drawn from glyph runs that the font store shaped and cached once for images. A printer or PDF therefore gets bare glyphs instead of the text's characters. A font sized in points can also come out at the wrong resolution. Printing and PDF should receive the text itself and still advance exactly as measured.

At present, drawTextRun paints any active painter from `store.shapedText(index, text)` whenever that returns runs. It only flips the y axis so the glyphs stand upright. Those cached glyph runs suit a raster image. A PDF or printer engine, though, keeps the characters when it is handed text, and cached glyphs throw that away. Glyphs shaped for a point-sized font also bake in one device's resolution, which does not hold on a printer. So I only take the cached path when the painter's engine is QPaintEngine::Raster and the font has a positive pixelSize. Every other device falls through to drawing the text directly. Checking the engine type is cheap, and it avoids keying the store on device resolution.

The engine can be null, so I guard against that. A test should paint into a QPdfWriter through setupTwipsPainter. It should check that painting returns the same extent as measuring, that the position advances by that width, and that the PDF has bytes.